When many threads read drawing previews at once, each one may make room for a preview of any size. A few very large previews read together can hold a lot of memory. A caller that keeps many buffers needs a way to leave large previews unread, be told which ones were skipped, and read those later under a limit of its own.

Today ReadPreviewImage reads a preview straight into the caller's buffer. When the preview does not fit, ReadWith measures it and allocates a buffer of the stated size, with nothing to stop it. That is fine for one drawing at a time. A batch run with many reading threads, though, could end up holding several large buffers at once. I'll give PreviewImage a `largest` field, where 0 means no limit, and a `tooLarge` flag. A measured size above `largest` then returns false without allocating and sets the flag. The caller can tell "too big, retry with a turn" apart from "no preview" or a read error. I prefer this to having callers measure first, since measuring costs an extra read for the common small drawing.

ReadPreviewImage must clear `tooLarge` at the start of every read. ReadPreviewBytes must not fall back to the DXF reader once the DWG measure has said too large, so the twin is skipped as well. The header comment should list the limit among the reasons for false. A test should set a limit and check that a huge drawing is refused with the flag set and the capacity kept within the limit. It should also check that a smaller DXF still reads and clears the flag.